When rendering offline, the wait after each wake returns as soon as the worker has taken the hop out of the ring, not once it has published the result. The render can therefore move on before the record for the hop it just pushed exists, and what it reads depends on thread timing. Offline renders should be deterministic. The wait should end only when the record for every complete hop is out, or when its timeout runs out. The tests should pin down this stronger guarantee.

Today `waitForWorker` loops while `unread()` is at least `hopSize`, signalling and yielding until the deadline. `unread()` is computed from `ringWrite` and `ringRead`, and `ringRead` advances inside `takeHop`. A worker that has taken a hop but is still between `beginPublish` and `endPublish` already satisfies the wait. The caller then calls `readLatest` and may get the previous record. The test that expects sequence 5 after five offline hops only holds by luck of scheduling.

I am adding a third index, `ringDone`, which is the value `ringRead` had when the last record was published. `endPublish` stores it with release order after it stores `frontIndex`, and `reset` zeroes it. A new `unfinished()` counts the samples from `ringDone` to `ringWrite`, which covers unread samples plus a hop still in flight. `waitForWorker` will loop on that count. I keep the measure as samples, not a sequence counter, so the ring arithmetic and the `hopSize` threshold stay the same. `unread()` remains for its other users.

The hand-off test has to change. The "stalled worker" case now takes the hop without publishing it. That shows the old wait would have returned, while the new wait runs to its 200 ms bound and keeps signalling. After `beginPublish`/`endPublish`, `unfinished()` should be 0. The responsive-worker case pushes a second hop and has the worker take and publish it. The wait must then leave `readLatest` at sequence 2, which pins the guarantee about published records. The worker test's message should say "published" too.